When the desktop notification service is missing at first and appears later, a successful capabilities query does not clear the remembered "no service" state. Anything that checks that state keeps treating notifications as unavailable. The state should always match the latest query result.

In capabilitiesAnswered, m_capabilitiesFailed is reassigned from reply.isError() on every answer. m_noService is different: it is written only inside the error branch, through a local `nobody`. After one ServiceUnknown failure, a later successful reply leaves m_noService stuck at true. The loop over m_posted is unaffected because it reads the local `nobody`, which is freshly false. Other readers of m_noService probably check it to decide whether to send or only play a sound, and those would stay wrong.

I'll assign m_noService unconditionally, next to m_capabilitiesFailed, as "reply is an error and its type is ServiceUnknown". Then the local is unnecessary, and the loop can read m_noService so there is one source of truth. A non-ServiceUnknown error still clears it, as it already did through the local, which is correct. A test should cause a ServiceUnknown failure, then a successful capabilities answer, and check that the no-service flag is cleared and that posted items are sent rather than only sounded.